When a picture path points at a FIFO or a device such as /dev/zero, loading it blocks or keeps reading and never finishes, so one bad path can freeze the renderer. Bitmap loading should accept only regular files and refuse anything else immediately.

Right now QtPictureLoader::load_bitmap hands the path straight to QImageReader. Qt opens whatever sits at that name. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches end of file. Either one stalls the caller before the size check or the decode can reject it. Checking the file type first and then opening by name leaves a gap between the two steps. So I want a single open that refuses non-regular files and hands me a descriptor. files::open_regular in document/file_access.h probably does this, and the GRA path seems to rely on the same check. I wrap the descriptor in a QFile with AutoCloseHandle and give the QFile to QImageReader. If QFile::open fails I close the descriptor myself, because ownership has not been passed yet. A negative descriptor returns nullopt, the same as a missing file.

The tests should make a FIFO in the temp directory, named like a .bmp, and also try /dev/zero. Both calls must return nothing quickly instead of hanging. The existing cases for a missing file and a text file should behave as before.